The comments around the correlation threshold overstate what they guarantee. The header note on thresholdAsStored promises that a pair stored exactly at the threshold is both stored and listed, which that function alone does not ensure. The remark on how often the least stored magnitude is computed should be reworded. Two long calls to decidePair also break the line-length and brace style. Tidy all of this without changing behaviour.

leastStoredMagnitude wraps bcor::thresholdAsStored on ld_thold with the width from magnitudeWidth(accuracy). checkChunk computes it once into `least` before its loops, but checkSparseness calls leastStoredMagnitude(*this) inside its own body on every call. That call is probably made per pair, so I should check the callers before rewording the comment about when it is computed. The header comment on thresholdAsStored says the >= comparison decides on values as the file keeps them, whether r is computed or read back. That part holds. But the added sentence about a pair at the threshold being stored and listed depends on other code, so I keep only the part about deciding the same way on computed and read-back values. The NaN and threshold-of-0-or-less notes stay as they are.

The rest is layout only. I wrap the decidePair call in checkSparseness so position_j goes to a continuation line. I give the break in checkChunk's inner loop a braced block. Arguments, their order and control flow do not change, so all current tests should pass unchanged. A useful test would pin that pairs exactly at the threshold are decided the same way in both checkSparseness and checkChunk.